Creating a parse context (drpz) builds its own keyword table, so refusing memory there can fail on a table the creation should not need. The parses should use the program's fixed keyword list, so the only failure under refused memory is the allocator's own.

Today the drpz creation builds a keyword table and hands it to its parses. The failure test refuses memory at each step of the creation and checks the error beneath 50932. It accepts either kDrpKeywordTable or kDrpKeywordRefused, because the table can be where the allocation fails. Elsewhere the query parse is learning to run with a null table and to read the fixed keyword list through drphkeyword. Once that works, the creation has no reason to make a table at all. I prefer removing it over keeping the table and tolerating its errors, because a table nobody needs is just one more way for the creation to fail.

The test should become exact. Across the 40 refusal points, the error under 50932 should always be the allocator's own, 10900, and nothing else. I'll compare the collected set to {10900}, not just check that it contains that code, so a leftover table error still shows up. I also need to update the comment to say why no table failure can occur.